Ban entries written to the access file can be left half-written. If the disk fills or a write fails partway, a fragment of the block stays in the file, and that fragment can get glued onto the next entry or trip up the next start. Also, if someone hand-edits the file and leaves the last line without a line feed, the next ban is stuck onto that line. Each ban should land as whole lines or not at all, always starting on a fresh line.

Today r_dravaccess_write_ban opens the file with fopen in "a" mode. It then prints the block in pieces through fprintf: the "; " time stamp line with the optional " - reason", the level digit with the address padded by %-15s and the optional comment, and a closing "\n\n". Only the fclose result is checked. A short or failed fprintf goes unnoticed, and stdio buffering hides where a failure happened, so there is no clean way to undo it. Nothing checks whether the file already ends in a line feed. If the open fails, the code still goes on to print into the empty handle, unless r_dravlog_error ends the program, which I should check.

My plan is to build the whole block as one string first, in r_dravaccess_ban_block, keeping the same text and layout, including the empty line after it. I then hand that string to a shared append routine in the tools file, which works on a file descriptor. It opens the file read-write when it can, so it can pread the last byte and add a line feed if one is missing. It writes the data in one go and retries only after a short or interrupted write. If the write fails on a regular file, it truncates the file back to its old size. The list-ip line writer has the same weakness, so it moves to the same routine rather than getting its own fix. The caller switches on the result and logs the existing open and close messages.

Edge cases: an empty or null reason or comment must drop its separator. The routine falls back to write-only when read-write is refused, and then it skips the look at the last byte. Non-regular files are never truncated. Tests should pin the exact block text, a file that lacks a trailing line feed, and an unchanged file size after a failed write.